When the preview opens with "keep editor in front" on, the editor ends up behind the browser: it is raised before the browser's window appears. With a start-up delay set, opening also holds until the delay runs out. The editor should stay in front without stalling the open.

Today `OpenWithCommand` calls `browser_.Wait(profile.DelayOnAppStart)` after its start attempts, whether or not one succeeded. Then `OpenUrl` calls `BringEditorToFront` right away when `profiles_.KeepInFront()` holds. For the desktop-browser path there is no delay at all, so the raise happens before the browser's window exists, and the browser then takes the front. With a command profile, a fixed delay is a guess. If it is too short, the result is the same. If it is long, the open call does not return until it ends.

I want the port to own the timing. It should raise the editor when another program's window takes the front within a few seconds, and again when the profile's delay ends, without blocking. A single `KeepEditorInFront(startDelayMs)` replaces `Wait` and `BringEditorToFront`. The driver passes 0 for `UsesDesktopBrowser()` and `DelayOnAppStart` otherwise.

The port implementations, including the `NoBrowser` stub, need the new signature. Tests should pin the argument for each profile kind, no call when keep-in-front is off, and no waiting inside `OpenWithCommand`.